A host that draws frames faster than the instrument's 4-second measurement period has to run a full pass for each frame. Each pass counts another flow period, so fuel used, flow rates, range and endurance advance too fast. Hosts need a way to redraw the screen and refresh tanks and pressure between periods, through a call such as qs9PassWithoutFlow, while the flow figures stay as they are.

Today firmwarePass always calls measurementSteps, and measurementSteps always calls measureFuelFlow between the tank levels and the pressure. The header says the flow step counts one 4-second period each time it runs, so a per-frame pass makes instrument time run too fast. I could gate measureFuelFlow by the tick count, or add a global switch. Instead I am passing a FlowStep value down through firmwarePass and measurementSteps, so the choice sits at the call and nothing else changes. With FlowStep::skip only the flow call is left out. The VRAX flag, both tanks, the pressure and the clearing of the pressure alarm while pressureDisplay is 0 still run, in the same order, and then the buffer is cleared and the screen drawn.

qs9Pass and qs9Measure still pass one argument. So FlowStep, with run and skip, and a default of run on both functions have to be declared where they are declared, and I still need to check that. A test should show that qs9PassWithoutFlow leaves fuel used and the flow rates unchanged but still updates the tank, pressure and screen output. It should also check that qs9Pass behaves as before.